When totals are grouped by a column other than 销售员 (through --group-by), the run summary still reports a count of "salespeople" and never says which column was used. The summary should name the grouping column and count that column's distinct values.

Today `LedgerRun` copies `totals_->salespeople()` into the summary and gives `table_.Finish` the table from `totals_->Table()`. Grouping can already follow `options_.groupBy`, so the word "salespeople" is wrong as soon as another column is chosen. The summary also has no record of which column that was. I am renaming the count to a group count. I am also recording the column as `options_.groupBy`, falling back to `kDefaultGroupColumn` when no column is given. That avoids guessing the name later from the header. I record it even when the header lacks the default column and `grouped` stays false, so the summary still names that column.

`Totals` now serves its rows directly through `rowCount()` and `Row()`, instead of through a separate `TotalsTable`. So I pass `&*totals_` to `Finish`. `Finish`'s parameter type probably needs to change to match, and that still needs a look. Tests should check the column name with and without --group-by, and that the group count matches the distinct values.